When a job such as Check Solvable finishes, the menu is rebuilt from the current menu mode and a separately remembered "mode below Saved". That bookkeeping drifts, especially after a save or around hand-building. After a job, the menu should be exactly as it was before the job started, plus whatever the notice changes. The command-to-job mapping should also live with the rest of the command table, not in the job code.

Today the job protocol tests include the old menu table header. One of them puts the window into the Saved menu mode from mode 4, starts a Check Solvable job, and expects a fixed list of items to come back enabled or greyed. That test captures the current design, where the job code rebuilds the whole menu from the mode and state's remembered mode below Saved. I'm replacing that with a snapshot. The job control saves the menu state when a job starts and restores it when the notice arrives, and the idle pattern is then applied on top. The Saved mode probably touches only Save Puzzle, so the remembered field stops being needed, and the soak test tracks that mode itself. I prefer this to keeping the remembered field in sync: hand-building's Cancel and repeated saves make that field easy to get wrong.

Under the new design, the removed test's premise no longer holds, so it goes. The round trip is better pinned in the menu state tests: the enabled and checked items after a job should equal those before it, including in Saved mode. This file only needs its include switched to the command table header.